The print command's help and error reporting are tied to the main dispatch loop. Any other code path that runs print or a sibling command has to copy that logic: the --help usage text, prefixing usage errors with the command name, and mapping stray exceptions to the file-error exit code. The print usage string is also written inline. Print now needs to be run through a different entry point, and it must behave exactly like every other command for --help, usage errors and exit codes.

Today main walks kCommands, builds a CommandArgs from argv, and prints "usage: " plus the command's Usage when Args(args).WantsHelp() is true. Otherwise it calls command.Run. A CliExit with kExitUsage gets a "rondaxa-cli NAME: " prefix before its message, other CliExit messages are printed bare, and any other std::exception is prefixed and turned into kExitFile. All of this lives inside main, so nothing else can reuse it. Print is about to be dispatched through a hand-over function instead of calling its runner directly, and that path probably needs the same wrapper.

I'm moving the wrapper as it stands into a shared function in the cli_common code. It takes the name, the usage text, a plain function pointer to the runner, and the args. main then reduces to finding the matching name and returning that function's result. I prefer a function pointer over a std::function or a template because Command::Run is already a plain function, and this keeps the shared header simple. The print usage text moves into a named constant so the table entry and the hand-over path show the same string. The print entry stays inside RONDAXA_CLI_PRINT.

The declarations for the shared function, the hand-over and the usage constant have to go in the commands/common headers. cli_common now includes commands.h, so I need to check that this adds no include cycle. Tests should confirm that help for each command still prints "usage: " with its usage and exits with kExitOk. A usage error should keep the name prefix, system CliExit messages should stay unprefixed, and a generic exception should still yield kExitFile. Print's help text should match what it printed before.